In the file browser's context menu, "EXIF Data..." and "Image Properties..." are still placeholder entries that do nothing, so a user cannot inspect a picture's metadata or properties from the browser. With exactly one file selected, both should open their windows for that file. While the EXIF window is open, it should keep up with the selection as the user moves to other files.

Today the main window's header knows the preferences window, the bookmark editor and the about box, but not the image properties window or the EXIF window. In CreateActions both actions are built through Pending, so they stay inert and the popup test expects ImageProperties1 disabled. I will give TForm1 members for the two windows with setters, which startup code can call, and lazy getters that create the window on first use if nothing was set, matching how PrefsWindow and BookmarkEditor are exposed. Each click handler needs the one selected file, so I add a SelectedFile helper that returns the full path when exactly one row is selected and an empty text otherwise. Both handlers do nothing when that text is empty.

To make the EXIF window follow the selection, ListView1SelectItem tells the window about the new path. It does this only when the window already exists, so moving through files never creates the window. PopupMenu1Popup already enables single-file actions by CommandAvailable, so once the two actions are real they should enable with exactly one selection. The tests should check that enabling, and that the EXIF window opens on a JPEG, lists its DateTime value, and switches to a PNG with no rows.